Importing a log file reads the whole file into memory and then decodes all of it into a second, larger text copy before parsing. Large logs therefore cost much more memory than needed. Import should parse the file's contents without building that full decoded copy, give exactly the same log as before, and keep refusing oversized files.

Right now the main window has its own file reader for Import Log. It opens the file, refuses anything over 512 MiB, and reads every byte with readAll. It then cuts at the first zero byte with qstrnlen, decodes everything through QString::fromUtf8, and passes the text to LogData::fromCsv. At the peak, memory holds the raw bytes and a UTF-16 copy about twice their size. The parsing also lives in LogData, so the reading belongs there too. I am moving the reading into LogData::readCsvFile(path, &readable), which reads the bytes in chunks and decodes them as it goes. The main window only calls it and keeps its warning when readable is false. I also drop the window's local QFile include and its constant. The size limit becomes LogData::MAX_CSV_FILE_SIZE at 256 MiB, which is still far above anything a box writes.

The risk is that the new path reads a file differently from the old one. A test should check that fromCsvUtf8(bytes) matches fromCsv(QString(bytes)) bit for bit, NaN included. It should cover empty input, CRLF, LF-only, CR-only and CR CR LF line endings, malformed rows, comma decimals and other number forms, byte order marks at the start, twice over or before a later row, invalid UTF-8 inside a value, and a zero byte partway through.